Every X11 surface opens an input-method context as soon as its window is created, including popups and other windows that never receive keyboard input. Each one costs a round trip to the input method and holds resources for nothing. The context should be made only when a window actually takes keyboard focus.

Right now, if the connection has an input method, CX11Surface::create() calls XCreateIC for mWindow immediately. It then reads XNFilterEvents into mInputMask and flushes. Most surfaces never receive keys, so that work is wasted. I'll move context creation out of create() and into a private helper called from setKeyboardFocus(), after the other surfaces drop their keys. A context on a window that never takes focus is unused, so focus is the natural place to create it.

Without an input method, or if XCreateIC fails, every focus change would retry. A separate mInputContextTried flag stops that, and the helper returns early unless the surface is live. releaseWindow() already clears mInputContext, and it must reset the flag too so a recreated window gets a fresh attempt. One open point is mInputMask: it is now filled only after focus, so I need to check that updateEventMask, or whatever selects events with it, runs again afterwards. A test should show that no context exists before focus, exactly one attempt happens per window, and the attempt repeats after releaseWindow.